The crawler saves each visited page into the download folder under its URL's file name, opening it with truncation. If a picture the downloader already saved, or any existing file, has that name, the page overwrites it, possibly while it is still being written or shown. A page should only replace a page this crawl wrote earlier. Otherwise it should go to a free numbered name beside it.

Today Execute builds the path with LocalFilePath(FLocalFolder, URLFileName(entry->URL)) and opens it WriteOnly | Truncate. So any file already at that name is clobbered: a picture the download thread saved, even one it is still writing, or a file left in the folder beforehand. The download thread already avoids this by picking UniqueFileName and opening with NewOnly. That still has a gap, because another worker can take the name between the look and the open. So I'd rather move that logic into a shared CreateUniqueFile that retries when the open fails and the file now exists. Then both threads can use it.

Pages differ from pictures in one way. Revisiting a page name should overwrite the crawler's own earlier file, not pile up numbered copies. So the spider keeps a set of the paths it created. If the path is in that set, it truncates. Otherwise it creates a unique file and records the real file name, which may be the numbered one. The header needs the set member and a forward declaration of QFile. A test should pre-create one.html, crawl /a/one.html, and check that the file keeps its bytes and that one(2).html holds the page.